Compositing a clipped layer onto the working surface should give each colour byte exactly as the double expression trunc(d + f × (t − d)) does, the way the rest of preparation works. Today the row blend first works in float and then repeats doubtful bytes in double. It is correct only under a numeric argument about coverage bounds and rounding margins that is hard to check and that nothing in this code enforces. I want the blend to compute every byte the straightforward double way, so its output plainly matches the reference and needs no proof to maintain.

At present BlendRow works out a target for each byte. That target is the blend table's result when a table is given, the source plane when there is one, or zeros filled into scratch when there is neither. It then hands the row to BlendSure. That routine computes d + f × (t − d) in float, truncates it, and writes the result only when the fraction lies more than 2^-14 from a whole number, or when the case is trivial (f = 0, t = d, f = 1). Every other byte is flagged in an `unsure` buffer and counted. A second loop then redoes the flagged bytes with the double expression. CompositeClipped has to give each band an extra `unsure_rows` slice for this.

The trouble is that the design rests on a chain of claims stated in the comment. One is that f × (t − d) fits in 33 bits. Another is that no coverage lies below 2^-24, taken as 1/255 of 1/255 of 1/255. A third is that two float roundings move the value by under 2^-15. If any of these fails for some coverage this function is fed, the float pass quietly writes a byte that differs by one from the double result. The coverage bound in particular is a property of whoever fills `f`, not of this function, so it probably deserves no trust here. Beyond that, the scheme costs a second buffer, a second pass and a counter, all to save double arithmetic on one row at a time.

Other routes suggest themselves. I could widen the margin, or add a check on f, but either keeps the proof and only moves its edges. I could keep BlendSure and just assert the coverage bound, but an assert does not make the output right in release builds. The simplest correct choice is to compute every byte as static_cast<int>(d + double(f) × (t − d)), the same form the old fallback loop already used, and drop the float pass entirely. The sum lies between d and the target, so truncating to int and narrowing to uint8_t needs no clamp.

With the table, the lookups still go into `scratch` first and `s` points there, as now. Without a table and without a plane, I no longer fill scratch with zeros. Instead I use a separate loop that blends toward 0, which saves the fill and keeps the zero target explicit. The edge cases then come out naturally. With f = 0 the result is d. With f = 1 the result is exactly t, since d + (t − d) is exact in double. With t = d the result is d. Coverage that is tiny but nonzero gets the plain double result, whatever bound it does or does not meet.

The signature loses its `unsure` parameter. In CompositeClipped I drop `unsure_rows`, the per-band `unsure` pointer, and the extra argument at all three BlendRow calls. `target_rows` remains, since it is still the scratch for table lookups. Whether BlendSure or the margin constant is used anywhere else in the project needs a quick search before I delete them.

A test should compare BlendRow with the reference expression over all pairs of d and t. It should use coverages of 0, 1, tiny values below 2^-21 and values chosen so the exact result lands on or just beside a whole number. It should cover three paths: with a source plane, with a null plane (target 0), and with a table, including a table with a null plane, which indexes column 0.